The sample school's workbook now carries a 排课规则 sheet with four lesson rules: 语文 as a weekly double lesson, one computer room for 信息, at most 6 lessons per teacher per day, and preferably at most 4 in a row. Nothing yet checks that `sked-cli info` reports these rules the way it understood them. Nothing checks that the sample's bundled timetable breaks only the rules it is expected to break, or that `complete all` ends with every rule kept. Add end-to-end coverage of all of this, so that a regression in reading, checking or completing the rules on real sample data gets caught.

The completion tests for the sample school already run `info`, `complete` and `quality` through the CLI and match their text output. `info` now prints a "lesson rules: N" line and one "lesson rule:" line per rule through `PrintLessonRules` and `LessonRuleText`. The `complete` command is meant to respect the rules, but no test ties the sample's actual sheet to that output or to the completed timetable. I want one test that pins all three stages. The first stage is reading the sheet, which I check by the exact four lines `info` prints, in row order, from 第2行 to 第5行, with 必须/尽量 as read.

To check breaches I would rather not scrape CLI text. I can load the folder into a `CSkedDoc` with `SetProgramFolder` and `OnNewDocument`, as the template test does. Then I call `sked::lesson_rules::FindRuleBreaches(doc.School(), -1)` and turn each breach into text with `BreachText`. Going through the text form keeps the assertions readable and makes failure messages self-explanatory. A small `RuleBreaches(folder)` helper does this, so I can run it before and after completion. For that I need to include `LessonRuleCheck.h`, `SkedDoc.h`, `<string>` and `<vector>`.

The bundled timetable is not complete. The lessons still unplaced leave each class one 语文 double lesson short, and that gives 21 breaches, one per class across 七, 八 and 九年级. I assert that count, and I assert that every breach matches the pattern for 第2行 连堂 in a class 七/八/九年级(1–8) with "少1次连堂". That way any other breach, such as a computer-room clash or a teacher over 6 a day, fails loudly. The regex escapes the class parentheses.

Next I run `complete all --seconds 30 --seed 3`. The fixed seed keeps the run repeatable, and 30 seconds gives the search room. I then expect no breaches at all. That includes the 尽量 rule on 4 in a row, because the sample completion should manage it. Printing `completed.front()` on failure shows the first breach. I also check that `info` runs with code 0 and writes nothing to stderr, since any row warning would otherwise go unnoticed.